The main window's dialog commands are handled through a chain of providers, plus a hard-coded list and a special case for the Version dialog. Adding a dialog means editing several places. Each dialog should register its command and template in one place, and the menu should enable items based on what is actually registered.

Today MainWindow keeps a fixed DIALOG_COMMAND_IDS array and an optional DialogCommands chain. SettingsCommands forwards to `next`, and FileDialogCommands forwards to `others`. The Version dialog is a special case: isCommandAvailable always reports it as available, and runDialogCommand builds a VersionDialog inline when no provider takes it. Because of this, the set of dialog commands is spread across the array, the chain and that fallback. I want one registry owned by the window, where each dialog adds its id, templates and runner. For the Version dialog I put a registration function next to VersionDialog itself. The main window's constructor calls it, and VersionDialog's file then needs MainWindow and Resources in place of the DialogTemplate include.

Menu enabling then walks the menu's own items. Commands the window handles itself are listed explicitly, including the recent-file range. A menu item whose dialog nobody registered shows as disabled, and if it arrives anyway it is swallowed and returns 1. Tests should pin down these cases: Version is registered and runs modally, an unregistered dialog item is disabled and does nothing, and the recent-file ids stay enabled.